The painter-area tests each carry their own small helper for making solid-colour images, and their setup clears the shared stitcher configuration field by field. Other test files probably repeat the same helpers, and any config field not listed can leak from one test into the next. I want these tests to use the project's common test support for building filled images and for putting the configuration back to a known state before every test. There should also be no separate empty-canvas test that duplicates what the remove-all-photos test already reaches, while still checking the empty-canvas placement and drop acceptance.

Right now the test file defines an anonymous-namespace helper, `filled`, that makes an RGB32 image of a given size and fills it with a colour, grey by default. Almost every test builds its photos with it. The `init` slot sets `config->tool` to `NoTool`, sets the shape and pen colour, sets `watermarkMode` to `None`, clears `watermarkText`, and then sets the mosaic size and mosaic name before it creates the `XFormWidget` host. The config object is shared, so a field that this list misses keeps whatever the previous test left in it.

The underlying need is a single place for both jobs. I am switching to `filledImage` from the shared support headers and dropping the local `filled`. It takes the same width, height and optional colour, so every call site changes only its name. The grey default is probably the same in the shared version. I need to confirm that before relying on it, because tests like `addTrimPair` and `tiledWatermarkUnderSpacingBottomOneOver` use the default colour. For the config, `init` calls `resetConfig()` first and then sets only the values these tests want that differ from, or are not guaranteed by, the reset: shape, pen colour, mosaic size and mosaic name.

I am dropping the explicit tool and watermark lines on the assumption that `resetConfig()` restores those defaults. I still need to check that it really sets `tool` to `NoTool` and the watermark mode to none with empty text. If it does not, the watermark and drawing tests could start from a stale state. I would rather reset everything and override a few fields than keep an ever-growing hand-written list. The per-file list is exactly what lets new config fields slip through.

The separate `emptyCanvasSizeAndPlace` test checks a fresh host: it accepts drops, has a size hint of 552 by 299, is centred in the 800 by 600 host, and shows the add button at a fixed point. The remove-all-photos test already ends on an empty canvas and checks the add button and the 552 by 299 size. I am folding the centring check and the `acceptDrops` check into that ending, with a short comment saying this is the empty state again. That way one test exercises the full cycle, and the empty state is verified after photos have come and gone, which is the more demanding case.

The trade-off is that the exact add-button position at 241, 179 is no longer asserted, and neither is the state of a never-used host. I am accepting that. The centred canvas size and the visible button carry most of the meaning, and the button's pixel position is fragile layout detail.

The long lines that gain a few characters from the rename get rewrapped: the three-image `add` call and the ternary inside `addLongStrip`. The behaviour does not change. The tests should keep passing with identical expectations. If any of them fails after the switch, the likely cause is a difference in the shared image format or default colour, or a config field that `resetConfig()` leaves differently from before, and that is worth pinning down rather than papering over.